When a modulated allpass line's phase stands still, for example with a rate of zero, each update still redoes the same work and lands on the same taps. That is wasted effort in a hot loop. Steady lines should avoid this repeated work.

Settings still change between calls: the engine sets delay, depth, rate and gain, and the host sets the phase. Each such change must reach the next update and produce output bit-identical to the sample-by-sample reference. This must hold on every instruction set and for block lengths that do and do not fit the update interval.

Right now `ProcessIn` first finishes whatever remains of the previous update group. It then loops with a `Plan`, and `RunUpdates` recomputes angles and taps for each group. `RunUpdates` already notices a phase that stands still: when `phase` has the same bits as `phaseBefore` it computes only one distinct update and uses the `steadySine` memo. Even so, every call still plans and runs updates group by group, and every one of them yields the same `offset0`, `offset1`, `weight0` and `weight1`.

I want a shortcut at the start of a call. In `RunUpdates` I record whether the update left the phase unchanged, along with the phase, rate, depth and delay it ran on. If those four are bit-identical at the next call, every update in that call would repeat the last one. In that case the rest of the call can go through a single `ProcessSpan` with the current taps, and `counter` advances as if the groups had run. That count is the number of groups rounded up, with the counter left at the remainder inside the last group. A rate of zero alone is not a safe test, because the host can move the phase and the engine can change delay or depth while the rate stays zero. Comparing the stored floats with `SameBits` and the delay with `==` catches every such change, including the sign of zero. Gain is not among the compared inputs. I believe gain does not feed the taps, but the test should confirm that. The flag starts false, so the first call always takes the full path.

The header needs a small record of those inputs, a known flag and the check function.

The new test drives the real allpass and a `ReferenceAllpass` side by side from a standing phase. Every fourth call it applies one change: nothing, delay, depth, depth past the delay, rate, rate back to zero, phase, or gain. It runs each for several calls, at block lengths of 64 and 100, under every instruction set. Every output sample must match the reference bit for bit. At the end the phase, `offset0` and `depth` must also agree, which pins the counter arithmetic and the moment each change lands.